The development window's File menu can only print the blank through the existing Stampa command. It offers no way to get a tiled, true-size printout or PDF of the blank for cutting at full scale. Add a "Stampa a grandezza naturale..." entry with Ctrl+T, next to Stampa, that opens that output for the current window.

Today frmGrafico::creaMenu builds the File menu with Stampa wired to mnuStampa_Click. That slot hands the window to m_guscio.StampaSviluppo, and the shell decides how printing happens. The true-size tiled output comes from a separate dialog, frmStampaFogli, which needs the window's document and the calibration in use. So the form should not open it directly. I'll route it through the shell the same way, adding a StampaGrandezzaNaturale pure virtual so MDICalvetra can run Foglio() and then frmStampaFogli::Apri with m_taratura. The test double records the window in its own list instead.

The new action goes right after mnuStampa and before mnuSep1, named mnuStampaNaturale, with the mnemonic on "n" and the shortcut Ctrl+T. I should check that nothing else in the window already uses Ctrl+T. The slot declaration goes in the header too. The menu tests should pin the text, object name and shortcut, plus the exact order of the File actions with separators still in place. Triggering the action should land one entry in stampeGrandezzaNaturale and none in stampe.